When the frame reader stops at an incomplete last frame, the caller learns only the leftover bytes. It has no way to tell how large that frame will be. The reader should report the full size of the partial frame once the header states it, so the socket code can wait for enough bytes instead of re-parsing after every small read.

readFrames walks the buffer and works out a frameSize for each frame. For types where carriesPayload is true, it reads a little-endian length once rest reaches kFramePayloadOffset. When the frame is incomplete, it copies the remainder into result.rest and breaks, and the size it just computed is thrown away. I want to keep that value in a new restFrameSize field. It has to be exactly the size when it is known and 0 when it is not. The size is unknown when the type carries a payload but the length bytes have not all arrived, so I track a sizeKnown flag that is cleared only in that branch. A header-only type that is cut short still has its size known, which is kFrameHeaderSize. A buffer that ends cleanly leaves restFrameSize at 0.

The struct gets the field, defaulted to 0, with a comment. For a file-data frame with a 100-byte payload, the tests should check five cases. Missing length bytes give 0. At 21 bytes and at 120 bytes the result is 121. The whole frame gives 0. A truncated timeout frame after a complete one should report 17, which means the field describes the trailing frame only. Using the shared frameBytes helper keeps these test byte layouts matching what the real encoder writes.